Measuring axis labels has a side effect: it overwrites the canvas font with the axis labels font, so whatever font the caller had set is silently changed. Separately, if a frame is abandoned partway, a plot-area clip can carry over into the next frame. Measuring text in a given font should leave the surface's font untouched, and every frame should begin with no clip in place.

Right now the canvas only measures in its current font. That is why TChartAxis::LabelWidth and LabelHeight assign labels_font_ to canvas.Font() and then call TextWidthOf or TextLineHeight. They clobber the caller's font and cannot be const. I'd rather not save and restore the font. Instead the canvas gets TextWidthIn and TextLineHeightIn, which measure in a given TCanvasFont through a private MetricsOf. When the font equals font_, it reuses CurrentMetrics. Otherwise it keeps a second mutable QFontMetrics cache keyed on the font and ppi_, and rebuilds it when either changes. The line height is ascent plus descent. TextLineHeight currently goes through TextHeightOf("W"), so the two should agree, but I still need to confirm what TextHeightOf returns. The axis methods then become const. The test should set some other font and check that WidestLabelWidth still uses the labels font and that canvas.Font() afterwards equals the other font.

Series-point clipping moves into the panel's DrawSeries under a scoped guard, so the clip is removed however the drawing ends. As a backstop, BeginFrame calls RemoveClip right after storing the bounds, so any stale clip from an unfinished frame is dropped.